Creating a key with the volatile option is silently treated as a normal create, so the key gets saved and survives a restart. Keys created volatile should stay volatile through the change journal and its replay, and keys that already exist should keep whatever they are.

Today the journal knows four change kinds, and the decoder rejects anything from kCreateKey through kDeleteValue outward. ApplyChange walks the path with AddSubkey and creates every missing key plainly. Whether a create was volatile is lost before it reaches the journal, so replay rebuilds every key as ordinary. I add a fifth kind for volatile creates and widen the decoder's bound to accept it. I use a separate kind rather than a flag on every change because the record layout stays as it is and old journals still decode. In ApplyChange I use the created out-parameter of AddSubkey and mark only the keys that this walk actually made. A volatile create through an existing ordinary parent must not turn that parent volatile.

RegCreateKeyExA has to pass the option through and refuse an ordinary child under a volatile parent. The hive serializer and parser also need to carry the flag. The journal test should replay a volatile create below an existing key. It should then check that the existing key stays non-volatile and that both new levels are volatile.